The app's own interface is in Chinese, but the captions Qt draws itself, such as the Cancel button in standard dialogs, come out in English or in whatever the system happens to provide. They should read in the user's language when Qt ships texts for it (French gives "Annuler"). Otherwise, including an unset "C" locale or a language Qt has no texts for, they should fall back to Chinese so they match the rest of the window. Separately, the folder picker for downloads should open on the user's Desktop folder, or on the home folder when there is no Desktop folder.

Qt's built-in strings only change language when a translator holding Qt's own catalogue is installed. Without one, "Cancel" under the QPlatformTheme context stays English next to our Chinese labels. I want one loader, declared in app/qttranslations.h, that takes a QTranslator and a QLocale. It tries Qt's catalogue for that locale first and falls back to the Chinese one when nothing matches, returning true when something loaded. Choosing Chinese as the fallback, not English, keeps the window consistent, because every other label is Chinese. The loader has to find Qt's catalogues wherever they are installed or shipped, and that needs a look at how the app is packaged.

For the picker, I'll add a static start-folder helper on DesktopShell. QStandardPaths' Desktop location on Linux can name $HOME/Desktop even when that folder does not exist, so the helper must check that the folder exists and otherwise return the home path.

The tests go in this file, next to the site-tree checks. The translation test is data-driven over "C", "sw_KE" and "fr_FR", expecting 取消, 取消 and Annuler. For each row it loads into a local translator, installs it on qApp, compares QCoreApplication::translate("QPlatformTheme", "Cancel"), then removes the translator so rows don't leak into each other. The picker test points HOME and XDG_CONFIG_HOME at a QTemporaryDir, so no real user-dirs file or Desktop interferes. It first expects the home path, then creates Desktop and expects that path, and finally restores HOME and either restores or unsets XDG_CONFIG_HOME. One weakness is that a failing QCOMPARE returns before the environment is restored. That is acceptable here because it is the last use of those variables in this test binary, but it is worth keeping in mind.